The FileTimes unit tests don't build on Windows. They set a file's last-write time with the POSIX utimensat call and include fcntl.h and sys/stat.h, which Windows doesn't have. The same thing blocks the other test files, so the suite can't run on the platform it is mainly meant for. The FileTimes tests should build and pass on both Windows and Unix. They should still check full 1601-based resolution and ordering below a millisecond, and the expected values should stay the same.

The MakeFile helper in the FileTimes test creates an empty file. It then calls utimensat with AT_FDCWD on a two-entry timespec array. The access entry is {0, 0}, so access is pinned to the 1970 epoch, and the second entry is the requested write time. The test checks that LastAccessTime equals UnixEpochTicks exactly. It also checks that write times 300 ns apart come out as a 3-tick difference that CompareFileTimes orders correctly. All of this relies on POSIX headers.

The other tests need the same kind of help: setting times, reading write times, stopping a child process. So rather than adding an #ifdef in each test, I'm putting a shared support header, tests/support/TestPlatform.h, behind all of them. Its SetFileTimesSince1970 takes write seconds, write nanoseconds and access seconds. On Windows it converts those to FILETIME ticks and calls SetFileTime. On Unix it can stay with utimensat. MakeFile will pass plain seconds and nanoseconds instead of a timespec, since timespec is a POSIX type that callers shouldn't need.

One thing to check: MakeFile relies on the access time defaulting to 0, because the test expects LastAccessTime to equal UnixEpochTicks. So the helper's accessSeconds parameter needs to default to 0. Another is that FILETIME has 100 ns resolution. The values in the test, 123456789 ns and 123456489 ns, both truncate cleanly to 1234567 and 1234564 ticks, so the 3-tick difference and the exact LastWriteTime value still hold on Windows. The test itself stays the same: it uses the non-ASCII name "Déjà.xlsx" to exercise Unicode paths, checks exact tick values, and checks ordering in both directions. Only how the fixture files get their times changes. The shared header's Unix branch still needs to build correctly as well.